The frame's keyboard tests promise more than the control should commit to. One test pins that `TranslateDialogKeys` forwards keys and clicks to the focused direct child as `WM_FORWARDMSG`, and lets that child keep them. That needs a custom child window class and a global counter, and no one needs the behaviour guaranteed. The "needs a message and a site" check is a separate test, but it is really part of "what is left to the host". The keyboard tests should describe only dialog navigation, keys left to the host, and how the host's site is asked. That keeps the suite small and free to change.

Today the keyboard test file registers `VexilTestKeyChild` with its own `ChildProc`. That window procedure counts `WM_FORWARDMSG` in the global `forwardedMessages` and returns 1 when the window's `GWLP_USERDATA` is set. `SetUp` resets the counter. An `AddChild` helper creates a child and sets its user data to say whether it translates. `ChildThatTranslatesForwardedKeysAndClicksKeepsThem` uses all of this to check several things. A key sent to a nested child is kept without the host's `TranslateAccelerator` being called. Both a key and a click pass `TranslateDialogKeys`, for three forwards in total. A `WM_TIMER` is not forwarded. `AcceleratorsNeedAMessageAndASite` stands alone and checks `E_POINTER` for a null message and `S_FALSE` once the client site is cleared.

The forwarding test is what makes the file heavy. It is the only reason for the custom window procedure, the global state and the user-data flag. It pins exact message kinds and counts, which is detail about how the control routes input inside itself. I don't want that contract frozen. Whether the control keeps forwarding to its children, or how, still needs a look on the control side. Either way the tests should not insist on it. The header comment should stop listing "children that translate for themselves" among the things the control keeps.

Once that test goes, the child class only has to be a window that wants no keys. I'll register it with `DefWindowProcW` directly. `DefWindowProcW` answers `WM_GETDLGCODE` with 0, which is what the function-key test relies on so that the typed 'a' reaches the host. I'll note that on the class-name constant. `AddChild` then has a single caller, so I'll inline the `CreateWindowExW` call there and drop the helper. The `forwardedMessages` reset in `SetUp` goes too.

I could keep a separate test for the null-message and no-site cases. But both are about when nothing gets translated, which is the flip side of "left to the host". So I'll append them to `FunctionKeysAndCharactersForAWindowThatWantsNoneAreLeftToTheHost`, after the child is destroyed. The order matters. `SetClientSite(nullptr)` has to come after the host-facing loop, because the loop needs the site to record calls. It must be the last thing the test does, since nothing after it can expect the host to be asked. The null-pointer check goes first, while the site is still set, so `E_POINTER` is checked on its own rather than hidden by a missing site.

The same tidy-up is going on nearby. The extent tests are merging into one that checks the sinks hear of a repeated extent once and the active window repaints. The drawing test drops its claim that an unrelated ambient change does not re-read the back colour. In that test the system-colour setup now sits just before the `AmbientBackColor` notification. So the overall direction is fewer, broader tests that say what the host sees, not how the control caches or routes things inside. These edits are consistent with that.

After the change, the keyboard tests should still pin these points. F1, F10, F24 and a character for a window that wants no keys reach the host's site. `TranslateAccelerator(nullptr)` gives `E_POINTER`. With no client site, a function key gives `S_FALSE`. Tab, arrows and the modifier-state tests stay as they are. Nothing should depend on how the control treats children that translate forwarded messages.